When the user quits the app a second time while the first quit is still shutting down, nothing visible happens. The first quit can be blocked for up to 30 seconds waiting for a sidecar to stop, and the process stays alive until then. A repeated quit should end the app immediately. No sidecar should be left running, and unsaved store changes should not be lost.

Today cleanup_and_exit runs its work only once per process. When state.exiting is already set, a second call only passes request_exit to the shell. An orderly exit then joins the first quit's thread, and that thread may still be inside a sidecar stop that waits up to 30 s. So the second quit changes nothing. Making the wait shorter would not help, because any orderly exit still joins that thread. The fix is a new effect, end_process, which the second call uses when it is set. In run it kills every started sidecar, writes each store's pending changes, flushes stdio, and calls std::_Exit. Without destructors, KvStores needs a save_pending. Sidecars need a kill that does not take the lock a running wait already holds. It also needs a pidfd so the signal never reaches a reused pid.

When end_process is unset, the second call should still fall back to request_exit. The lifecycle test should check both cases, "exit 0" without the effect and "end 0" with it, and that no publish:cancelled event is sent. A sidecar test should check that kill_started_sidecars reaches a child whose stop is waiting after SIGTERM.